Shots need reliable block collision. A shot whose corner sits in a solid cell should hit it, and one that only touches the next cell should not. A shot set to pass blocks should never hit. A giant shot wider than a cell should hit a block that lies under its middle even when none of its corners do. None of this is pinned down by a test yet.

The worrying case is a giant shot. Cells are 32 dots, so a 48-dot shot starting at x 370 has its left edge in column 11 and its right edge in column 13. The solid cell in column 12 lies only under its middle. A collision check that samples only the shot's corners would let it fly through. HitsBlock has to cover every cell the shot spans, and it has to honour m_bPassBlock. I want a table-driven test on the stage fixture: mark one cell solid in g_BlockMap at map column and row 12 (x and y 384–415), launch shots at y 390, and check HitsBlock for four cases: a corner in the cell, the same shot with passing blocks, a shot starting at x 416 just beside the cell, and a giant shot across it.

Each case also asserts that m_dX equals the launch x, so the geometry the test relies on is what the shot really has. Scaling a shot moves it vertically through KeepFeetOnScale. That shift is computed in double, so an odd m_nBaseHeight with an odd change in scale leaves a half-dot offset. I am changing it to halve the height in integers first, so scaled shots stay on whole dots. The expected values at y 390 should probably be rechecked after that change.